In the focus-ring tests, the comment explaining that a click gives focus without a ring while the keyboard brings one sits above the wrong test, `backComesToTheRowThatLedOn`. It belongs with the `aClickGivesNoRing` cases. Readers should find each test's explanation directly above that test.

Right now two comment blocks are stacked above `backComesToTheRowThatLedOn`. The first says a click gives focus without a ring and the keyboard brings the ring, for the tab items and the More page's row. The second covers the back-navigation case, where a row clicked while the keyboard was on the tab bar gets the keyboard focus again on return. Only the second describes that test. The first describes `aClickGivesNoRing` and its `_data` table, which come after it, with columns for the tab and for a row clicked next. The comment was probably left behind when a test was inserted between them.

The fix is to move that two-line comment, unchanged, so it sits directly above `aClickGivesNoRing_data`. I'm not rewording it because the text is already accurate. No code changes and nothing else needs updating. Test behaviour stays exactly the same, so no new test is needed.